Text formatting across the decoders, control and view code is done with std::snprintf into small fixed-size char buffers, each sized by guesswork. A long value can silently truncate output, and every site repeats the buffer boilerplate. The version-reply decoder's date and CRC texts should come out the same, with no fixed buffer limit, like the rest of the code.

In checkVersionReply I currently build the firmware date with snprintf into a 48-byte char array and hand it to sink.setVersionText(2, ...). I then build the CRC suffix "       CRC: %X %X" from the two unsigned bytes in a second 48-byte buffer and append it to versionText(3). The same pattern is scattered through the download texts, TTFF records and statistics, restart rules, command frames and the fix panel. Each site picks its own buffer size, and a too-small one truncates without any warning.

The shared printf-style helper, formatText in text/number_format.h, returns a std::string. I replace both buffers here with direct calls and drop <cstdio> for the new header. The format strings and the arguments stay as they are, including the unsigned{} wrapping of the CRC bytes, so the output text should not change. A small test should feed a known version sentence and check that versionText(2) is exactly "20YY/MM/DD" with zero padding, and that versionText(3) gains the CRC suffix in uppercase hex without leading zeros.